Three host behaviours of the VST 2 plug-in have no tests, and each can go wrong. When the host sets 48 kHz without answering the rate query, the recording's note times and its three-second silence rule should use that rate, not 44.1 kHz. A host that sets the rate and calls resume from inside the process call must not hang the plug-in or rebuild what the running block uses. Automation that arrives on the audio thread should not ask the host for a display update, though changes from the user-interface thread still should.

The host-behaviour tests already show that the detector takes a new rate only at resume. RateSetWhileProcessingTakesEffectAtTheNextResume sets 48 kHz while processing, and the detector's SampleRate stays 44100 until suspend and resume. Nothing checks that the recording follows the same rate. If the writer or the silence counter keeps a default clock, a file made at 48 kHz has every note stretched, and it is closed too early. The EventHost fixture cannot yet react inside the process call, and it does not count audioMasterUpdateDisplay, so the other two behaviours cannot be tested either.

To make those tests possible, I give EventHost an onEvents hook that the callback calls after it records an audioMasterProcessEvents delivery. Since that runs inside processReplacing, it acts as a host reacting at once. I also add an updateDisplayCalls counter, raised in the callback's audioMasterUpdateDisplay case, which returns 1. Each test's hook clears itself on its first call. After the stream, checking that onEvents is null proves the hook actually ran and did not just get skipped.

For the rate test, I set rateAnswer to 0 so the plug-in cannot read the rate from the host. The only source is setSampleRate(48000). I set the output file through effVendorSpecific with kVendorSetOutputFile and turn kParamFileOut on. The audio is one second of quiet non-silence at 48 kHz, which is 48000 samples of 1e-3, then a 0.5 s 440 Hz tone, then 140160 zeros. At 44.1 kHz those zeros are more than 3 s, but at 48 kHz they are less. So after Wait, FilesWritten must still be 0. Another 3840 zeros brings the silence to 144000 samples, exactly 3 s at 48 kHz, and now one file must be written. I read it back with readMidiWithMido. It should hold one note, key 69, starting near 1.0 s and lasting about 0.5 s, each within 0.04 s. A 44.1 kHz clock would put the start at about 1.088 s, which that tolerance rejects. The file name includes the pid so parallel runs do not collide, and I remove the file before and after the test.

The second test covers the re-entrant case. Inside the delivery of the program change, the hook calls setSampleRate(48000) and then resume. If resume waits for the audio block to finish, it waits on itself. If it rebuilds the detector at once, the block is left using freed state. The behaviour I want matches the existing test: the detector still reports 44100 after the stream, and 48000 only after a real suspend and resume. Whatever the production side needs, probably a check that it is on the audio thread or inside processing, I still have to look at how resume and suspend guard the audio block.

The third test looks at parameter changes. Creating the effect may already ask for display updates while the defaults are set, so I reset the counter after resume. A setParameter on index 1 from inside the hook must take the value 0.5 but cause no audioMasterUpdateDisplay call. The same call from outside the process, on the user-interface thread, must cause exactly one. This keeps a host callback that may block or allocate out of the audio thread, while the generic editor still refreshes on user edits.

Each test pins the visible outcome: file count and note timing, detector rate after each step, and number of display requests. None of them depends on how the plug-in manages it internally.